Today the printed or exported results report holds only the grid's rows. It does not say whose report it is: there is no organisation name and no logo. It leaves out the project, its description, the effort tolerance and the per-row comments. It also lacks the summary figures the window shows under the grid, and it has no chart. Users have to add all of this by hand before a report can go to a client. I want a place in the File menu to set the organisation, a logo and whether a chart page is included. Print and every export should then carry that context.

Right now PrintReportActionExecute and ExportActionExecute each pick dbgridTNZ or dbgridOSCI by the current tab. They pass the grid's model, a stress flag and FSettings.EffortUnit straight to PrintReport or ExportReport. Those three values are all the report ever learns. The head of the report therefore cannot name the organisation, the project, its description or the tolerance. It cannot repeat the figures under the grid, and it cannot draw the chart. The cause is the narrow signature, not anything missing from the data, because the main form already holds all of it.

I'll gather everything into one request, TReportRequest. It carries the rows, the stress flag, the unit, and a Facts part with the organisation, logo path, native-separator project name, description, tolerance, figures and an optional chart painter. A single const method, ReportRequest(), builds it, and both print and export call it, so the two paths cannot drift. The alternative would be to grow the parameter list of PrintReport and ExportReport twice over. That invites the two call sites to disagree, as the duplicated tab/grid logic already shows.

For the figures I don't want to recompute statistics in the report code. The grid's TResultViews already shows Count, Mean, Min, Max, StdDev and Missing, and those follow every change. So CreateResultViews must now keep what InstallResultViews returns, in FResultViews[0] and [1], instead of discarding it in the loop. Then I read cells by row and column through CellText. The "Rows" and "Out" cells are texts like "Записей: 12", so I split them at the first colon into label and value. If there is no colon, the whole text becomes the label. Empty cells are skipped when joining a figure line.

The chart is the awkward edge. If the chart pane has never been opened, the view has no real size and its points aren't placed. For an invisible view I resize it and its chart to 900×600 and set the scene rect. I then let the event loop run a few times, with user input excluded, before taking the chart's geometry. The painter closure holds a QPointer, so a chart that is destroyed before painting simply draws nothing. The chart page is included only when FSettings.Report.Chart is set and a chart panel exists.

The tolerance is formatted with 'g' precision, and the dot is replaced by the module's decimal separator so it matches the grid. The new "Параметры отчёта…" action sits after Print in the File menu. It is guarded like the others and edits FSettings.Report through the settings dialog. The settings struct, the dialog, the report painter and the exporter all have to accept the new request. Settings persistence probably needs a look too.

Tests should drive the whole path through the window. First set the organisation and turn on the chart in the settings dialog. Then export a commented stress project to PDF and read it back as text. The expected result is two pages. The first page should contain the organisation, the project file, the description, "Допуск |e|: ±5 %", the comment, the summary heading, "Вне допуска: 2" and "Страница 1 из 2". Rows outside the tolerance should be marked. A unit test on building the table should cover comments, marks, chosen rows and a refused out-of-range row. Another should check that an unreadable logo is just left out.